The test helper that holds the table sync thread before it syncs lives only inside the TableSync tests. The contest network master now needs a test proving that a slave's QSO is acknowledged only once the sync has put its store on disk. That test needs the same hold-and-release control. The helper should be shared by both suites instead of being copied into each.

Right now the TableSync test file defines THeldSync in its anonymous namespace. Its constructor installs a hook through TTableSync::SetSyncHookForTests. The hook counts each arrival in held_ and waits on a condition variable until open_ is set. Open() sets the flag under the mutex and notifies all waiters. Held() reads the count under the lock. The destructor opens the hold and clears the hook, so a test that finishes early never leaves the sync thread stuck. I want the contest network session test to use exactly this behaviour: hold the sync, see that the slave gets no "RX OK" while it is held, then open it and expect the acknowledgement. Copying the class would let the two versions drift apart, so I'm moving it into a shared header, tests/support/HeldSync.h, under vexta::test.

This file then includes that header and adds a using declaration for vexta::test::THeldSync. Its own <mutex> and <condition_variable> includes can go, since nothing else here seems to need them. I should check that the test build target sees tests/support. The existing TableSync tests should behave exactly as before. The new contest test should pin down that Held() becomes positive while no acknowledgement is sent. It should also check that Open() then releases exactly the acknowledgement for that QSO's line id.